Gurmukhi text from the web often writes vowels as iri or ura followed by a vowel sign (ੲ + ੀ instead of ਈ), and older texts write ੜ as ਡ with a nukta. Today the transliteration handles neither spelling. Both should come out the same as their standard letters.

Right now compose_nukta only knows the six precomposed nukta letters. A ਡ followed by a nukta therefore gets no letter, even though older texts mean ੜ by it. Iri and ura are passed through as bare carriers, and a vowel sign after them reads as a sign on a consonant. I'll add ਡ → ੜ to kNuktaLetters, so compose_nukta and has_nukta both cover it. I'll also declare carried_vowel(carrier, sign) beside them, backed by a table keyed on the vowel sign, with sign 0 standing for the carrier alone (ੲ → ਇ, ੳ → ਉ). Keeping one table that is searched by sign, rather than special-casing each pair in the builder, keeps the builder's held-letter logic generic: join_held can pick compose_nukta or carried_vowel. A carrier left without a sign after it turns into its short vowel.

The chunk splitter also has to stop counting a vowel sign that joins a preceding carrier, or chunk ends will shift. Tests should pin seven nukta bases, ਡ → ੜ, carried_vowel for every sign and for 0, and 0 for a non-carrier.